When a message box names a file whose path is too long for the box, the wrapped text is cut off at the last line. That drops the end of the path, which is the file's name and the part the player needs. Long paths should lose their middle instead, so the file's name always stays visible.

DrawChiefBox passes the text straight to PrintTextWrapped with a fixed number of lines and the inner width: the box width minus twice kTextLeft, or the full width when the box is too narrow for that. Whatever does not fit in those lines is simply not drawn. New notices, such as the one naming a settings file that is not a plain file, put a path into the text, and a long path gets cut at its tail. So before drawing I want a copy of the text in which the longest run with no blank is shortened in the middle to "..." until the text fits in the box's lines.

A shared helper in the text code, ShortenedToFit, does that work. It returns null when nothing needs cutting, so I fall back to the original text and free the copy afterwards. FreeVec has to accept null on that path; I still need to confirm that. I compute the width once so that drawing and fitting use the same value. A test should check two things. A long path keeps its file name and gains "...", and a text that already fits comes back unchanged.